When the user deletes a record from the navigator or with Ctrl+Delete in a grid, the program asks the question in English ("Delete record?"), while the rest of the interface is in Portuguese. Also, confirming a delete on a stored row that is being edited only drops the pending edit, and the stored row stays in the database. The prompt should be in Portuguese with Sim/Não answers, and a confirmed delete should actually remove the stored row.

Today DBNavigator::run for Button::Delete and DBGrid's Ctrl+Delete each ask Messages::instance().confirm("Delete record?") on their own and then call ds.remove(). Two things are wrong. The text is English in a Portuguese UI. And when the current row is in Edit state, the dataset's own delete only drops the change, so the user says yes and the stored row survives. I want one shared static helper on DBNavigator that both callers use. It asks "Excluir o registro?" through the yes/no ask() when confirmation is on. It notes whether the row is stored (state not Insert), cancels, and removes only if the row is stored and the dataset is not empty. So a new unsaved row is just dropped, and a row being edited is deleted as stored. The helper returns false when the user answers no, so the navigator can stop as it does now. The grid calls it inside guarded() so errors are still reported.

The tests that record `confirmed` now have to check `asked` and expect the Portuguese text. In this file that covers the navigator delete, checking count and pending changes, and the grid Ctrl+Delete. I also want a test that pins down the edited-row case: answer no and the dataset stays in Edit with the server row intact; answer yes and the row is gone from the server with no pending changes and no messages shown or reported. The header comments also need the new wording.